The servo motion test types a move speed and a command position, but nothing confirms those entries the way an operator does by pressing Return. The test should commit each value explicitly, so that both the valid targets and the refused text are checked as actually applied.

Right now the test opens the active servo slave, calls Enter to type 20000 into editMoveSpeed and 5000 into editCmdPos, then types "5000x". It expects editCmdPos to report IsInvalid and lamp 19 ("Inposition") to light while the servo is on and still. What the edit does with typed but unconfirmed text still needs a look. The likely concern is that the value is only taken on confirmation, probably via a return or editing-finished path, so the test relies on whatever Enter does rather than a clear commit step. I want each entry followed by a Return key click on the same edit, so every value is committed the way a user would commit it.

I could make Enter itself send Return. But other tests may use Enter only to type, and changing the shared helper could quietly change what they check, so I keep the key clicks local to this test. The test should then pin down three things: the good speed and position are committed before the lamp check, a refused text confirmed with Return marks the edit invalid, and it still leaves the last good target so the axis stays in position.